Importing an .xlsx workbook can quietly produce wrong numbers. When a row writes the same cell twice, the reader keeps the later value without saying so. A cell with a date or elapsed-time format whose number is no real date, or is not finite, still comes through as text. A long number such as 123456789012345.67 can be stored as a different number than the one written. Each of these should stop the import with a Spanish message naming the cell and saying what is wrong, so the user fixes the workbook instead of trusting altered data.

Today endRow sorts the row's cells by column with a stable sort. It then folds duplicates so that the last cell at a column wins. The number branch parses the raw value and stores numberText(number), whatever the cell's style. This means a date-formatted cell outside any displayable date still yields a value. A decimal with more digits than a double holds is rewritten into whatever the double prints as. None of this is visible to the user. A spreadsheet never writes a cell twice, so a duplicate means a damaged or hand-made file, and picking one value is a guess. I keep the stable sort, then look for two adjacent cells with the same column with adjacent_find and Refuse with the cell reference and row number.

For numbers, the style's NumberLook now has a Fault check for non-finite values, dates outside serial 0 to 2958466, and elapsed times of that size. That fault has to reach the user only if the cell is actually read, not while the sheet streams, because an unused cell should not block an import. So I add a Refused kind to StoredCell that carries the fault text, and the cell lookup throws NumberFault(row, column, text) for it. The .xls reader does the same at read time, so both formats refuse alike.

For precision, I keep the raw text trimmed when the look is Plain and HeldExactly says the double doesn't reproduce what was written. Downstream, the SAT attribute check can then see the real digits and refuse them, rather than receive a silently rounded number. Dates and elapsed values still go through numberText, since their text is derived and not copied. HeldExactly treats exponent forms as held. It compares normalized decimals, so "007.500" matches 7.5. SatSchema.h is included for it.

Tests should pin down several cases. A row with two cells at one column must fail with that cell's reference. A date-formatted number past 9999-12-31, and also a negative one, must fail only when read. The 1904 date system must shift the bound. A plain cell like 123456789012345.678 must keep its written text. Ordinary cells written out of order must still sort and import.